In the flash test suite, the corded scanner and the same scanner over USB each carry their own copy of the expected fault-code matrix. The copies are identical row for row, because every fault costs on USB exactly what it costs on the serial line. Two hand-kept copies can drift apart without anyone noticing, and a reader has to compare them cell by cell to confirm they match. The USB kind should state plainly that it expects the same codes as the corded kind, and it should stay in step when those codes are edited.

Today kCorded and kUsb are both DeviceKind entries. Each has a name or config factory, the 0x41 identity, Target::Cable, an inline Matrix of ten Rows (P_INFO through post-flash), and NothingToDo. kUsb also carries INTERFACE_USB_HID. The two inline matrices are byte-for-byte the same. That is intended: the USB comment says every fault costs what it costs on the serial line. The engine's USB branches only change how the device is opened and found again after a restart. They do not change which code a fault produces.

The need is about keeping the file maintainable. If someone adjusts a cell in the corded matrix, say because the reset-wait code changes, nothing forces the USB copy to follow. The USB scenarios would then keep asserting the old value or fail in a confusing way. Because the duplication hides the equality, it also hides the claim the comment makes.

I'll lift the matrix into a named const Matrix, kCordedCodes, placed right after the existing comment that explains the corded codes, so that explanation now sits on the object itself. Both DeviceKind initializers then refer to kCordedCodes. I'll extend the USB comment to say "the same codes" so the reuse is deliberate rather than accidental. One alternative would be to build kUsb by copying kCorded and overriding fields, but DeviceKind is aggregate-initialized with positional fields and the interface is a trailing member. Keeping both initializers explicit and sharing only the matrix is the smaller, clearer step. A function returning the matrix would work too, but a const object is simpler, and the matrix is plain data.

One detail to check: DeviceKind stores a Matrix by value, so initializing from kCordedCodes copies it. kCordedCodes is defined before kCorded in the same translation unit, so the order of static initialization is fine. The braces kCordedCodes uses, = {{ ... }} written as an initializer with double braces, should compile the same way the inline Matrix{{ ... }} form did. If a later device kind needs USB-specific costs, it can still spell out its own matrix. Sharing is a choice made per kind, not a rule.

Nothing in the expected values changes, so the parameterized tests should run exactly as before. In the same sweep, the flash-flow test stops using a designated initializer for the file shape. It now default-constructs testing_support::FileShape and sets bootSize to 0 only for app-only scenarios. The non-app-only boot size then comes from FileShape's default rather than the literal 5000 passed explicitly before. That only matches the old behaviour if the default is 5000, which I still need to confirm in the support header.

For testing, the existing matrix-driven scenarios are the pin. Every fault class on both corded and USB kinds should produce the codes in kCordedCodes. Any cell that diverges under USB is then a real engine difference, not a stale copy. A run of both kinds, plus the flash-flow second-run test for app-only and full files, should confirm that nothing moved.